The profile manager dialog shows its user-facing texts in English only, even though the application is gaining a language choice. The "Profile Manager" title and the delete confirmation, failure and success messages, with their "Module:"/"Profile:" labels, are fixed strings that no translation can reach. They should go through the normal translation mechanism so that a user who picks another language sees this dialog in that language. Otherwise the dialog stays English while the rest of the window changes.

Today the dialog builds its messages from QStringLiteral pieces. The title is a namespace-level const QString ManagerTitle, and that is the harder part. A file-scope constant is initialised once, before any translator is installed. Wrapping it in tr() would still freeze whatever language was active at static-initialisation time, and a later language switch would never reach it. So I turn it into a small function, managerTitle(), that calls ProfileDialog::tr each time it is used. Tr has to be qualified with the class because it runs outside a member. The other pieces are concatenated inside a member slot, so plain tr() works for them. I keep the existing fragment boundaries and the embedded "\r\n" as they are, so the wording in English stays identical. DeleteQuestionTitle stays a QStringLiteral; its text is unclear to me and I leave it untranslated.

The same pattern has to be applied elsewhere: the main window's own file-scope constants, the profile name dialog, and the combo box items. One edge case there is the "Current Setting" entry. It is compared against combo box text, so every comparison must call the same translated function. A check worth pinning down: after installing a translator, the delete flow's titles and messages come out translated. With no translator, the text is unchanged.